Moving between its normal, hover and pressed states makes a skinned or custom-picture button tint and stretch the state picture all over again every time. That wasted work slows hover and press redraws and the fade. Showing a state whose face was already drawn should be quick, with pixels identical to a full drawing.

Today drawPictureFace tints the state picture at its natural size when tinting is on, stretches it over the whole of pic, and keeps that as pic's base picture. Without a rounded outline it also puts the same stretched picture on picTemp as the mask. It does all of this on every call, even though a button keeps cycling through the same three pictures at the same size. I will keep the finished faces of the last three state pictures in FaceSurfaces, keyed by the picture's cache key together with the TintLook. When the picture, tint and size all match, the face is copied from there. Three slots fit the three states, and the least recently used slot is the one replaced. On a copy, pic's base picture stays as the last full drawing left it. The header comment has to say this plainly, so callers that read the base picture back know about it.

A test should check that a repeated state gives the same pixels as a fresh drawing. It should also check that a tint change, a resize and a null picture each get handled: a null picture still leaves pic and picTemp as they were. The silhouette work for the shadow layer is a separate speed-up and can live in FaceSurfaces too.